The simulated MCU program still treats a frame whose checksum is wrong as if it were good. It answers it and applies it, so a control command damaged on the line can change the device state. Its stdout log also gives no sign that anything was wrong with such a frame. Such a frame should be dropped without an answer and without any effect, and its log entry should say it was dropped for a wrong checksum.

Separately, when a firmware transfer stops before its end, the partial image in bin/ looks like a finished one. The image should be visibly marked incomplete, and stopping the program should report how many pieces and bytes arrived.

Today `answersTheModuleAndLogsToStdout` drives a sequence of frames at the program and expects nine logged transfers on stdout, eighteen lines in all. Each transfer is a header of the form TAG:hh:mm:ss.mmm followed by a line of its bytes. Nothing in that sequence covers a damaged frame. The conformance run elsewhere now fails an MCU that answers or applies a frame with a bad checksum, so the simulated MCU has to behave the way that check expects, and its test has to prove it.

The frame I choose is the control command that was just applied, this time switching the lamp off. It is sent with sequence 0x46 and its last byte XORed with 0x01, and the test waits up to 500 ms and requires no frame back. The status query 0x45 that already follows in the test then does double duty. It still has to return `lampValues(0x03, 0x10)`, and that only holds if the damaged "off" command changed nothing. Staying silent is one half of dropping the frame and leaving state untouched is the other, so the test pins both halves down.

On logging, I could skip the damaged frame entirely, but then the trace would hide what actually came over the line, and that is exactly what someone debugging a module wants to see. So the frame stays in the log as a WIFI transfer with its real bytes, and its header carries the suffix " (dropped: wrong checksum)". The log then grows to ten transfers and twenty lines, with two WIFI entries in a row because the dropped frame has no MCU reply. The header regex accepts the optional suffix. I also check that line 14 ends with it, that line 15 is the damaged bytes, and that line 16, the good status query, does not say "dropped". That last check stops a bug where the flag leaks onto the next frame. The final answer moves from line 17 to line 19.

For firmware, `firmwareLandsInBin` sends four pieces and never ends the transfer. Right now the program leaves `bin/mcu.bin` as though it were whole. Deleting the partial file would throw away useful bytes, so instead I keep the image and put a marker beside it, `bin/mcu.incomplete`. The marker has to exist while the transfer is still open, not only after shutdown, because the process could be killed at any point.

On stop, the exit code stays 0, since an interrupted transfer is not a program failure. Stderr has to name the shortfall as "firmware transfer cut short: 4 pieces, 128 bytes", and the marker has to survive the stop. The test pins the exact message text so the counts are checked and not just the wording. The case where a transfer does finish and the image is marked complete is probably covered by the other test that sees the full transfer; I should still confirm it, because a marker that is never cleared would make every image look bad.

The program itself needs the checksum check before dispatch, a dropped flag carried into the log writer, and marker handling at the start and end of a transfer and at shutdown. The MCU window code appears to get the same treatment with its own wording, so the two should stay consistent. I still need to read how the program's frame parser resynchronises after a bad frame, so that the good query sent right after it is not lost along with it.